Mixdown Takes should match recorded ones in three ways. Today they carry no time code, so they cannot be placed by time code like a recording. They always get the "L"/"R"-style channel suffixes, even when the user's processing options ask for the numbered suffixes (such as "1_4"). And their Parts must follow the length rule recording now uses: the Take holds one sample past the range, and the Part leaves that sample out, so the arrangement shows the right length.

ArrMixdown makes one Take per channel. Each Take gets its name from the mixdown stem, an optional local-time stamp and a channel suffix from MakeChannelNames. The last argument to that call is hard-coded to 0, so the numbered-suffix choice that ProcOptions now carries as useNumSpExt is never used. TakeCreateAudio gets a null pointer where the time-code record goes, so the Take carries no stamp. I'll build a TcRec once, before the loop, from the left locator with LocToTimeCode and the TcOffset setting, and pass its address to each Take. The stamp is the same for every channel, so building it inside the loop would gain nothing.

The length rule has changed in the shared length helpers. A recording Take is now one sample longer than its range, because the recorder writes the end sample too. MixdownTakeSamples adds that sample as well, and the comment there says that while the mixdown runs, the Part covers the Take less its last sample. Here the Part length is end - left, and end is probably left plus the Take length, so the Part would take in the extra sample. I'll make it end - left - 1. After the delay is cut, the Part should still cover exactly [left, right) through MixdownPartLength; that step needs a look to confirm it doesn't subtract the sample a second time. Tests should check three things: a mixdown Take is stamped with the left locator's time code plus the offset; the suffix follows useNumSpExt; and the running Part length is one less than the Take length, with [left, right) exact once the delay is cut.